The message "the file cannot be read" appears as a separate string literal in the sound decoder, the PNG image loader and the wipe-mask loader. Wording can drift between these copies, and any caller that checks for this failure has to match raw text. All unreadable-file failures should share one definition.

Today DecodeSoundFile sets sound.error to the literal "the file cannot be read" in two places. One is when ReadMagic fails. The other is when ReadWholeFile fails after the magic has been checked and the code falls through past the OggS test. The image loader's DecodeFile and LoadWipeMaskImage repeat the same literal, the second through ReportLoadFailure. Nothing ties these copies together, so a typo or rewording in one would split the messages without anyone noticing.

I'll put a shared constant, kUnreadableFile, in a platform load_failures header and include it here. Every site then uses it and the visible text stays unchanged. A shared helper that reads the file and sets the error would save more code, but the sites store errors differently: one sets a struct field, another calls ReportLoadFailure. A constant fits all of them. I should grep for any other copies of the literal. A test should check that a missing file gives exactly this error from each loader, for both the ReadMagic failure and the ReadWholeFile failure.